When a board is plugged in just as a command-line operation starts, udev has not yet applied its rule, so the device node still belongs to root and the command fails at once with a permission error, even though access would arrive a moment later. The command should wait briefly for udev to finish with such a node and then carry on. It should still fail straight away when udev has finished and the node stays locked. When the refusal is EPERM, which comes from a sandbox or similar policy, the message should say so and not advise installing the udev rule.

Today BootloaderSession::Find waits for the first list rebuild and then looks at the current device. If the device can read and write, it succeeds. Otherwise it reports strerror of the read/write error and returns PermissionDenied for EACCES or EPERM. In both cases it appends advice to install the udev rule and re-attach the device. Nothing separates a node udev is still working on from one udev has finished with, so a freshly plugged board is turned away before its rule has run. EPERM is also blamed on a missing rule, though a rule cannot lift a sandbox or security-module refusal.

I rely on the device's settling flag, set while udev has not announced the node yet. The other pieces come from the device-list changes: a re-announce ("add", "change" or "bind") of a listed node is looked at again and, if its access or strings changed, raised as a single change, and that change re-runs the selection. Find gets a settle deadline: the later of the existing deadline and now plus kSettleWaitMs, which is 5000. While the node is settling, the loop runs until a rebuild happens, the device goes away, or the node stops settling while still locked. A device that can read and write but has no reader yet means a reselection is pending, and I wait for that too instead of declaring success early. I don't use a fixed sleep or poll the file permissions; udev's announcement is the real signal.

Edge cases: if udev announces and the node is still locked, the loop stops on that predicate and reports at once, well before the settle deadline. If the deadline passes with a reselection still pending, the loop breaks out. The remedy text moves into AccessRemedy, which returns the udev advice for EACCES, a policy explanation for EPERM and an empty string otherwise. IsAccessError keeps the exit-code mapping the same.

The tests cover three cases. In the first, a settling, refused node is unlocked and announced at 300 ms, and Find succeeds before 2000 ms. In the second, the announcement leaves the node locked, and Find returns PermissionDenied at or after 300 ms but before 1000 ms. In the third, EPERM produces a message naming "Operation not permitted" and "sandbox" without the rule's file name, and AccessRemedy(ENOENT) is empty.